When a failed pair is moved to another file system, its files are copied in blocks. A large sparse file is still read from start to end: every hole is read back as zeros, checked byte by byte, and then skipped. The copy stays sparse, but its cost grows with the file's nominal size instead of with the data it holds. That is slow, and much slower under a sanitizer. Copying a gigabyte-sized sparse file should cost about as much as its real data. The result must still be sparse, have the right length and content, and use bounded memory.

Today `copyInBlocks` loops on `read` over the whole input in 1 MiB blocks (`kBlock`). For each block, `allZero` runs `std::all_of` over every byte. A zero block is skipped with `lseek(SEEK_CUR)` on the output, and any other block goes through a `write` loop. A running `length` counts the bytes read, and the output is truncated to that length at the end. Holes therefore never reach the output. But for a 1 GiB file that is almost all hole, the code still does about a thousand reads of kernel-supplied zeros and a per-byte scan of each one. That cost is what I want gone, above all in sanitizer builds where the byte loop is expensive.

My fix is to ask the input where its data lives. From the current position, `lseek(SEEK_DATA)` finds the next data region and `lseek(SEEK_HOLE)` finds where that region ends. Only those ranges are read, still in blocks, and zero blocks inside a data region are still left as holes. Reads and writes use `pread`/`pwrite` at the same offset. Because `SEEK_DATA` and `SEEK_HOLE` move the input's file position, explicit offsets are simpler than keeping two cursors in step. They also remove the need to seek the output. I am also replacing the zero check with a `memcmp` against a static zero buffer of `kBlock` bytes. This is safe because a single read never asks for more than `kBlock`.

The edge cases come from the seeks. If `SEEK_DATA` fails with `ENXIO`, only a hole remains, so the loop stops. Any other failure probably means the file system cannot search for holes. In that case I treat the position as the start of data and copy to the end, which falls back to the old whole-file behaviour. If `SEEK_HOLE` fails or returns a point not past the data start, I also copy to the end of the file. If a read returns zero early because the file has shrunk, the range ends without error. The output length now comes from `st.st_size`, the stat already held, rather than from a byte count. This is needed because a trailing hole is never visited, and only `ftruncate` gives it back.

The tests need to follow. The test that moves a failed pair to another file system should use a 1 GiB sparse file. It should check that the copy keeps the full size, uses few blocks, and that its first bytes name the source folder. That head check should `pread` only those bytes. Reading the whole file as text would pull a gigabyte into memory.

I also need to look again at the peak-memory limit. It is stated in KiB, and a sanitizer adds its own overhead, so the limit should leave room for that while staying far below the file's size. The thousand-pair `--once` test probably needs a longer timeout under a sanitizer as well.